Two things go wrong in dev mode. First, when the data set cannot be checked at all on this machine, the console promises that a reload will restart the show without a check. In practice a reload is usually refused with "the show goes on with the version it has", so edits never appear. A reload should restart the show whenever the starting check could not run. Second, while the show is held, the title's frame time never updates and shows a stale value. While held, it should show what redrawing the one frame cost.

In `takeCheckResult`, the first result (not `checkingCandidate`) sets `baselineKnown`. It keeps `problems` as `knownProblems` only when `status <= 1`, and otherwise prints that a reload will restart without comparing. Nothing records that the baseline was unusable. So when a changed data set's check comes back, the candidate path runs as usual. If the checker cannot run here, that check most likely also returns `status > 1`. The code then prints "could not be checked; the show goes on with the version it has" and never restarts. The message and the behaviour disagree, and the developer is stuck.

I'll add `checkUsable` to `DevMode`, set to `status <= 1` from the baseline result. In the candidate branch, after clearing `checkingCandidate`, an unusable baseline means I call `restartShow()` and return, before any status or problem comparison. I considered treating any candidate `status > 1` as "restart anyway". That would also restart when the checker works but fails on one bad edit, which is exactly the case the existing refusal protects. So the flag has to come from the baseline. I'll reword the baseline message so it states plainly that a reload restarts the show without a check.

For the frame time, `devFrame` currently smooths the gap between successive frames. When paused it sets `lastFrameUs` to -1, so the next frame skips the update and `frameMs` freezes. I'll take `drawnUs` after `composeFrame`. When paused, I'll set `frameMs` to the difference between `drawnUs` and the `nowUs` taken earlier in the function. When playing, I'll keep the smoothing against `lastFrameUs`, then assign `nowUs = drawnUs`. The gap between frames would be meaningless while held, because frames are drawn only on demand, so the cost of one redraw is the useful number there. I still need to confirm that `nowUs` is read before composing, so the difference covers the draw. In `showTitle`, I'll pull the checking condition into a named local for readability, without changing what the title shows.

Tests should cover these cases. A data set whose baseline check fails should restart on reload. A working checker with a broken edit should still say "goes on with the version it has", as the existing reload test expects. A held frame's title time should reflect the draw and not stay stale.